The locator simulator cannot tell us how fast a host really is. Apart from erase times, the only time it spends is a fixed latency slept before every transfer. Its own processing and the sleep's late wake-ups add on top of that, and the USB link, page programming and the loader's CRC cost nothing. I want the simulator to model a full-speed or high-speed bulk link, programming and CRC work, and erase times that vary from a seed. Each exchange's modelled time should go into the trace, and a trace should yield the least time a host could have taken, as a benchmark for host code.

Today `LocatorConfig` has `smallEraseMs`, `largeEraseMs` and `latencyUs`, and the only per-transfer timing is in `StartTransfer`. It drops the lock, sleeps `latencyUs` and takes the lock again before the presence, pipe and buffer checks. So a transfer costs the latency plus whatever the simulator spends copying, executing and recording, plus the sleep's wake-up lag. None of it is tied to the size of the transfer, the speed of the link or the work the loader does. Erase times are fixed per sector size. The trace file records only direction, byte count and words, so nothing in it says what an exchange should have cost.

The root cause is that times are modelled as sleeps added to real work. I'll turn every modelled time into a deadline counted from when the request arrived. An OUT ends `LinkTransferNs` after its arrival. The loader executes and then works for `WorkNs`. An IN ends one link time after the later of its own arrival and the response being ready. The simulator's own overhead then hides inside the deadline instead of stacking on it. `Out` and `In` get an optional arrival time point, defaulting to now, so a bus layer can pass the real arrival. The obvious alternative is to extend the existing sleep in `StartTransfer` with more durations. I reject it because that keeps the additive error. `latencyUs` stays, but it is folded into the transfer's link time instead of being slept separately. A timed sleep still wakes late, so the wait aims early by a running estimate of recent lateness, clamped to a bound, so that deadlines are met on average.

The link model is USB 2.0 bulk. A transfer is max(1, ceil(bytes/packet)) packets, and a (micro)frame carries a limited number of them. The transfer completes at the end of its last frame. Full speed uses 1 ms frames, 64-byte packets and 19 per frame. High speed uses 125 us microframes, 512-byte packets and 13 per microframe. `kNone` costs nothing. Work is the page time scaled by words/64 for CMD_WRITE_FLASH and per 16-bit unit for CMD_FLASH_CRC. A refused request, such as a CRC at a bad address, does no work. An erase runs in the background from the end of its OUT. With a nonzero seed, each erase time is drawn from [typical/2, 2·typical].

Each exchange is charged OUT link plus work plus IN link, which is what a host that asks for the response at once would pay. That value goes on the IN trace entry. In the trace file, an IN line of a timed locator ends with " ; <n> ns". To compute a floor from a saved file, a parser has to read lines back, including that suffix. It must reject other units and lines that are not transfers. The floor sums the charged times and adds the host's 100 ms pause before each erase status request. The sample program needs options for the link, programming time, CRC rate and erase seed, and `--fast` must also zero programming and CRC.

Edge cases include a zero-byte transfer still taking one packet. A partial frame rounds up to a whole frame. Counting an exchange only when a response is charged keeps dropped answers from inflating the floor. The `Pending` response must carry its charge so far across to the IN.

The test should pin down the packet and frame boundaries at both speeds: full speed at 0, 1216 and 1217 bytes, high speed at 512, 6656 and 6657. It should check that link names round-trip and that "ls" is refused. It should check the exact charged time of each exchange in a scripted session: an erase, full and half-page writes, a CRC, a refused CRC and a status request. Entries parsed from the file must match the in-memory trace, and both must give the same floor. Seeded erase draws must stay in bounds and repeat for the same seed.